The test of detached program start checks the exact wording of the error when a missing path or a plain text file is refused. That ties it to message text rather than behaviour, so harmless rewording breaks it. It should only insist that both are refused.

Right now the test loops over the missing path and the text file. For each one it calls StartProgram inside a try block and adds a failure if the call returns. In the catch for std::runtime_error it requires what() to start with "Cannot start ", then the path, then ": ". So the test owns the phrasing of the failure as much as the failure itself. What matters to callers is that a program that cannot be run is refused with an exception they can catch, not how the message reads.

I'll replace the loop with two EXPECT_THROW checks for std::runtime_error, one per path. Each failure then points at its own line, and the try/catch and ADD_FAILURE boilerplate go away. This relies on StartProgram's exception still deriving from std::runtime_error, so I need to confirm that in the header. The first half, where the test starts a real program detached and reads the file it writes, stays as it is. The test no longer pins that the message names the path. If that matters, it needs its own focused check.